When the portable update hands over, it writes the new executable and the helper script beside the program. If a link already sits at either of those names in that folder, the update writes through it and overwrites whatever it points to. The update should instead replace those names with fresh files of its own, so that nothing outside is touched.

Right now hand_over writes the new executable and the script with write_whole_file. That opens the path and writes through whatever is there. If the new executable needs the exec bit, a separate std::filesystem::permissions call sets it afterwards. The folder only has to pass the write probe, so others may be able to write there too. Someone can leave a symlink named like the new executable or the script, and our bytes land in its target. Fixing up the permissions later also leaves a window, and it acts on whatever the path resolves to. I'll switch both writes to replace_file_atomically. It writes a temporary file and renames it over the name, which swaps out the link instead of following it, and it sets the mode up front. That is 0755 when the exec bit is needed and 0644 otherwise. The script also gets 0644. This also drops the separate permissions step and its error message.

The test should plant links at both names pointing to a victim file holding known content, then run a successful update. It should check that the victim still reads "precious", that neither name is a symlink any more, and that the new executable holds kNewExecutable. I should still check whether replace_file_atomically refuses to replace a file owned by another user, as the new comment claims.